After a peer message falls through the shared receive handling, each host decodes it by hand with its own bookkeeping. The bookkeeping differs between hosts, so callbacks can see a stale or missing message length. Every host should decode with identical, complete bookkeeping.

Today host_peer_receive's comment tells callers to decode unhandled messages themselves, with p as the context and cur and cur_len set meanwhile. The two callers do it differently. agent_receive sets cur and cur_len on the session, calls ofmsg_rx_decode, and then clears only cur, so cur_len stays stale. on_rx sets only a->peer.cur, so cur_len is never set for that host. Callbacks such as host_on_echo_request read p->cur and assume it names the current message. The rule lives in a comment, so the callers drifted apart.

I'll add host_peer_decode next to host_peer_receive. It sets cur and cur_len, runs ofmsg_rx_decode with p as the context, clears both fields, and returns the codec status. Both callers then call it in place of their own sequences. on_rx passed a, not &a->peer, as the context. That works because the record embeds the peer first, and the new comment says so. A test should check that a callback sees cur_len equal to the message length during the decode, and that both fields are cleared afterwards.